Chip detection reports only the first catalogue chip matching the read ID. Several chips answer the same ID, for example AT25DF081A and AT26DF081A both answer 1F 45 01. The user is then told a single, possibly wrong chip. The `detect` command should list every chip sharing the ID, in catalogue order, whichever one is in the socket.

Today runDetect's Matched branch prints one line built from result.chip. That comes from findById, which returns the first detectable record whose manufacturer and device IDs match. A socket holding AT26DF081A is therefore reported as AT25DF081A, and nothing hints that the ID is ambiguous. I keep findById and result.chip as the default pick, because other commands need one chip. I add a catalogue lookup that returns every matching detectable record in file order. The detection result gets a candidates list, with chip as its first entry. `detect` loops over the candidates and prints one line each.

The Unrecognized path stays the same, with empty candidates and a null chip. The GUI should offer a chip choice when there are several candidates. For this CLI test I simulate each of the two Atmel chips and expect both lines, AT25DF081A first, exit code 0 and empty stderr.